The headless backend gives up, or delivers the next key, after a fixed hour of virtual time without a key, and callers cannot change that. The fuzzer needs a much shorter bound so every input ends soon, while normal headless runs keep the hour.

In delay, the backend adds the requested milliseconds to state_.nowMs. If more than the file-level constant kTimeBoundMs (3'600'000) has passed since lastKeyMs_, it calls giveUpOrDeliver with "spent an hour without a key". The poll-count bound is already a field of headless::Options (pollBound), so the fuzz harness can tighten it. The time bound is hard-coded, so a fuzz input that keeps calling delay without polling the keyboard can run for up to an hour of virtual time before it ends. I move the bound into Options as timeBoundMs, with the same 3'600'000 default, and read options_.timeBoundMs in delay. That keeps existing callers unchanged and follows the pattern pollBound already sets. I keep the comparison as a strict greater-than.

The message can no longer name a fixed hour, so it becomes "runs on without a key past the time bound". The fuzzer sets timeBoundMs to 60'000 and also lowers pollBound to 1 << 14. Because of that, the fuzz-key mapping's wait step changes from 16·2^k to 4·2^k polls, so the longer waits do not sit far past the new poll bound. A test should check two things: a run that only calls delay ends, or gets its next key, once more than timeBoundMs has passed without a key, and the default still allows an hour.